Hints stay up when the pointer leaves our windows under Wayland. They also stay up under Xwayland, because a leave may never be reported and the platform goes on reporting a stale cursor position. A hint should go away once the pointer has really left the control. This should hold even if the platform never says where the pointer went, and it should be testable without waiting long.

Today, on Leave, noteEvent asks QCursor::pos() whether the pointer is still over a control and cancels only if it is not. hintTimerExpired also activates the hint at QCursor::pos(). A Wayland compositor does not report where the pointer is, and Xwayland keeps returning the last place it saw over its own windows. So the Leave check can wrongly find the control still there, and a missed Leave leaves the hint up indefinitely. I'll cancel on every Leave without asking where the pointer went, since arrival in another of our windows starts over anyway.

I'll also record the global position from every move, enter, press, release and double-click, and take it from a pointerPos() helper rather than QCursor. While a hint is up, a repeating timer asks the platform for the position. If it changed and no event was heard since the last check, the pointer moved off. m_pointerHeard, m_pointerCheckedAt and m_pointerMovedOff hold that state. The interval needs a setter so tests can shorten it. Tests should pin that a Leave always cancels, and that a platform-reported move with no events hides the hint. A still pointer, or one whose moves are heard, must keep it.